When the command-line tool writes the script for a project item, a caller that streams the statements has no way to learn where each group of statements begins. It only gets the lines. The CLI's streamed output and progress reporting need to know those group boundaries, so the current-item statement helpers must let a caller hear about them. Existing callers must keep working unchanged.

Today CurrentItemStatementInput fills a TStatementInput from the DM and the actions: target, orig data, dialect, the armed delete-all flag, the line sink and MakeUndo. GenerateCurrentItemStatements builds that input and runs the generator with both row tables suspended. TStatementInput already has a GroupStarts callback taking a TStatementGroup, but neither helper can set it. So anything above them, such as the CLI job, cannot follow group starts. I could have the CLI build its own TStatementInput. That would duplicate the compare-rule and dialect setup that CurrentItemStatementInput already does, so I'll thread the callback through both helpers instead.

I'll add a trailing std::function<void(TStatementGroup)> groupStarts parameter to both declarations, defaulted to an empty function. That way the GUI's existing calls compile and behave as before. In the implementation it is moved into in.GroupStarts, and GenerateCurrentItemStatements forwards it to CurrentItemStatementInput. The header comment should point at TStatementInput::GroupStarts instead of restating its meaning. On the CLI side, RunItem gets split so that a new RunLoadedItem can pass groupStarts through. A test should check that a supplied callback fires once per group before that group's lines reach the sink. It should also check that leaving it out gives the same output as today.